The sound layer's header and source are not laid out the way the project's formatter would lay them out, so running the formatter produces stray churn. Bring the code in line with that formatting, with no change in behaviour, so future diffs stay clean.

Right now the trailing comments after the sound constants (kSoundChannels, kSoundMaxSamples, kSoundMaxStreams, kSoundMixRate) are padded one column further than the formatter aligns them. In the implementation, the ALCint attribute arrays pack several entries per line. A short SoundGetOutput body is split across three lines although it would fit on one. The long if inside SoundSampleFree's channel loop runs past the column limit. All of these differ from what the formatter emits, so every time it runs it rewrites them.

I am applying exactly the formatter's output rather than hand-aligning the pairs. The formatter would undo a hand layout again, even though one item per line makes the key/value pairing less visible. Values, attribute order and the terminating 0 entries stay as they are, so nothing needs a new test. The existing sound tests should keep passing, and a check that the formatter reports no changes is the real guard.